When a user accepts an incoming file but picks a save location whose folder does not exist, the transfer ends as if the user had simply refused it. The user is never told that the save failed or why. This side still has to answer the peer with a refusal. Locally, though, the transfer should be recorded as failed with a reason of its own, and the user should get a notice saying the folder does not exist.

Today the receive path treats any offer it cannot take as a refusal. The existing test AnOfferTheUserRefusesIsNotToldOf pins that a refusal produces no notice, which is right when the user said no. When the user said yes but the target cannot be opened, though, the same silence leaves them with no saved file and no explanation. The wire answer should not change: the peer gets kReplyRefuse either way, because it only needs to know the bytes won't be taken. What differs is local. The ended line should read outcome=failed with reason=no-folder and bytes=0, and the told list should carry an entry whose file is the chosen target. TransferNotice should render it as "Nie udało się zapisać pliku film.avi od 1001: folder nie istnieje." The refusal path probably needs to carry the cause of the failure through to the outcome, not collapse it into "refused".

I'll cover this with an OutcomeTest case. It queues an accepting answer and a save choice under a missing folder inside a ScratchDir. It sends the offer header and file info, then reads the 12-byte reply and checks its first byte is the refusal. It waits for one end, then asserts the single outcome string, the single told entry, and the notice text. Checking the exact outcome string and that only one notice exists keeps this case from being confused with an ordinary refusal.